When a store inside a chain of compiled PMX1 ops writes to a watched memory line, the chain stops, but the core is left with a stale PC. Nothing sets the PC between chained ops, so it still holds an older value, here 0x77. On resuming, the core would then re-execute or skip instructions. A store that ends a chain this way should leave the PC at the store's own address plus 4. The store should also be recorded as the last op, and no op after it should run.

Chained handlers call straight into the next op without touching regs.pc[0]. The design relies on each op that can end a chain, or stop inside the core, writing its own PC first. The store through the VRAM path can now end the chain when its target address falls in core.watched_lines: it sets chain_break and the chain returns pmx1_break. It probably does not yet write the PC before doing that, so after the break the PC holds whatever was there before. In the test setup that is 0x77, not the store's own address plus 4.

I want the store handler to set the PC to its address plus 4 before it does the watched-line check and the write. I am choosing that over making every chained op update the PC, because that would add a write to the hot path of every op for a rare event. I am also choosing it over making the block end compute the PC, because the break happens mid-block, so only the store knows where execution has to resume. One side effect is that the store sets the PC even when nothing is watched. That is harmless, because a later stopping op overwrites it.

The test I'm adding builds a chain of add, store, add, end_block. With 0x1004 watched, it should pin down several things: the break result, last_op pointing at the store, the PC equal to 0x208, the stored value 0xAC, and the register still at 0xAC, which proves the trailing add did not run. It then points the store at 0x2004, an unwatched line, clears chain_break, and checks that the chain runs through with pmx1_go_on. In that case the register should reach 0xAE, and the PC should stay at 0x208, where the store left it.